Under some system locales the program's time and rate texts come out wrong or inconsistent, and the tests pass only under one locale. The engine's "Completed in … seconds" label should always show three decimals with a point. Finished times and best times should use the player's own decimal separator. The rate should use the player's thousands separator. Tests should check these exact strings under German and French locales too.

Today the engine label in RunEngine is built with QString::asprintf("%.3lf"), and it probably follows the C library's locale, so its separator can change with the environment. GameWon uses arg() with 'f' and writes a point whatever the player's locale is. FormatBestTime goes through snprintf, which also depends on the C locale. The fix is to produce the digits with locale-independent tools: QString::number and std::to_chars. After that, either keep the point or swap in LocaleDecimalPoint(), which now lives beside FormatBestTime so the level table and the settings writer share it. Using QLocale::toString everywhere would not work for the engine label, because it should read with a point under every locale.

In the rate test, QLocale::system() only reflects the same locale the code uses, so the expectation checks nothing independent. I want literal expectations when KELVANE_TEST_LOCALE is German ("2.469.134") or French (narrow no-break spaces). I also want to assert the timer text exactly, "Completed in 0.500 seconds". The other tests compare against a LocaleTime helper.